The Wizards menu installed at startup lacks two of its items: "L&ayouts" (it belongs after "&Import Page Setup") and "&Title-Block Update" (it belongs last). Today each of them depends on being installed later by its own wizard, so the menu's contents and order depend on when that happens. Both should be regular entries in the fixed menu order. Choosing them should open the layout and title-block wizards. While either wizard is coming up, the main window should show the hourglass. The title-block wizard needs to know how many drawings are queued.

Right now installWizards builds a table of Entry records and adds each one to its menu. A comment above the table says that "L&ayouts" and "&Title-Block Update" are installed with their own wizards, so they have no entries in the table. The result is that the Wizards menu built here runs from "&Import Page Setup" to "Seach and Replace &MTEXT", and the other two appear only if something adds them afterwards. I want WizardMenu to own these two windows in the same way it owns the others. That means mnuRenameLayoutTabs_Click and mnuTBWiz_Click handlers that open frmLayoutWiz and frmTBWiz through the shared open() helper, with QPointer slots and accessors to match.

The table is already the single source of menu order, so the simplest fix is two more rows: mnuRenameLayoutTabs straight after mnuCopyPageSetups, and mnuTBWiz after mnuMTEXTSnR and before the Tools entry. The outdated part of the comment goes. The title-block wizard also needs the queue size. WizardMenuHooks already carries callbacks such as mainFileLists, so I'll add queueCount and fill it here from w.queuePane()->count(). That requires including queuepane.h. A callback keeps WizardMenu separate from frmMain in the same way the existing hooks do.

For the hourglass I'm using a scoped guard on m_owner alone, not an application-wide override cursor, because the wizard shows its own pointer. The guard has to restore the window's earlier cursor exactly: it calls setCursor again if WA_SetCursor was already set, and unsetCursor otherwise. Tests should check the full Wizards item order and captions with the two new names in place. They should also check that mnuTBWiz is disabled under LT along with the other LISP wizards, and that mnuRenameLayoutTabs stays enabled. The test that covers an entry added later can no longer use mnuTBWiz's real caption, since that entry now exists from startup.